A test that starts the program as a child process has to watch its windows, wait for it to end, read its exit code, and kill and reap it if the test ends first. Today only the end-to-end program test can do this, in its own class. Other tests that start a copy of the program need the same lifetime handling, so it should be written once and shared, not copied into each test.

At present the `Program` class in the end-to-end test owns all of this. It holds `m_pid`, `m_exited`, `m_status` and the `windows` watcher. Its destructor sends SIGKILL and calls waitpid if the child is still running. `Running()` polls waitpid with WNOHANG and records the status once. `WaitForExit()` waits on `windows` until the windows have ended and the process is gone. `ExitCode()` gives -1 unless the child exited normally. None of this depends on how the program was launched or what its arguments are, so I am moving it into a base class in the header that already declares `TProgramWindows`. The header then needs sys/wait.h, csignal and memory.

`Program` will derive from it. Its constructor keeps spawning the child and still assigns `m_pid` and `windows`, so the pid is protected in the base class. The exit flag and status stay private, because only `Running()` should write them. The base class cannot be copied: a copy would kill and reap the same pid twice. Its default pid of -1 means a class that never spawns anything has nothing to kill.

The existing `Program` tests are the check. WaitForExit must still succeed after File > Exit, and ExitCode must still be 0.